The test helpers can only build MP3 files of pure sine tones. A sine repeats every period, so a test cannot tell where in a loop a track is playing. To check that tracks which join already-playing songs stay in time, tests need audio where each stretch is unlike every other, and it must come out the same on every run.

Today the helper file only offers toneFile, which appends sines per Tone and writes the result through writeMp3 into the given folder. A periodic signal matches itself at every period offset. That makes it useless for finding which frame of a loop is sounding, and the new captured-songs test needs exactly that to measure misalignment between tracks. I'll add noiseFile(folder, name, seconds, amplitude, seed) beside it. It draws uniform samples in [-amplitude, amplitude) from a std::mt19937 seeded explicitly, so a given seed always gives the same file and different seeds give unrelated tracks.

The frame count is lround(seconds * 44100), matching the rate the rest of the helpers assume. Each sample goes to both channels, because the test correlates only the left side. Writing and returning the path mirrors toneFile, including the EXPECT_TRUE on writeMp3, so a failed write shows up in the calling test. The file needs <random>. The test pins alignment within one millisecond after each join and after the short loop has wrapped.